The Amberslope processor is a shell today. prepareToPlay, releaseResources and reset do nothing. Both processBlock overloads clear the MIDI and leave the audio untouched. The editor's circuit-health display always reports that nothing has been requested. The plug-in needs to actually run its passive EQ circuit and makeup amplifiers on the audio, in single and double precision. The circuit has to run at a high enough internal rate to behave well. It should report its real latency, apply the output trim without zipper noise, and survive a circuit that cannot be built or hosts that feed it bad samples.

Right now every lifecycle hook is empty. prepareToPlay takes no arguments it uses, releaseResources and reset do nothing, and the two processBlock overloads only call midi.clear(). getCircuitHealth returns a default-constructed value with a comment saying no circuit has been requested yet. The parameters, the passiveEq member, the two amplifiers, the noise-seed atomics and the dspBypassed flag all exist, but nothing connects them to the audio.

I want the circuit to run at 176.4 kHz or more. At lower rates its nonlinear and reactive behaviour would alias or warp. I'll pick the oversampling depth from the host rate: two stages (4x) below 88.2 kHz, one stage below 176.4 kHz, none above that. I'll use JUCE's half-band polyphase IIR oversampler with integer latency, and keep one instance per sample type so the float and double paths share nothing mutable. The reported latency comes from that oversampler, rounded. prepareToPlay prepares passiveEq at host rate times factor. If that throws, I release it, set dspBypassed and report zero latency, so the audio passes through untouched and the editor can say so. The amplifiers get the same processing rate. Their noise calibration gain is the square root of the factor, so noise stays at the same level after decimation.

I'll route both processBlock overloads into one template, processAudio. Per block it reads the plain parameter values, maps them, hands passiveEq the equalizer settings, and pushes any changed noise seed into its amplifier. I track the applied seeds separately so I only reseed on a real change. The trim target only moves when the new gain is not approximately the same, so tiny float jitter doesn't restart the ramp. Output channels beyond the inputs are cleared. Non-finite input samples are zeroed first, because one NaN would poison the oversampler filters and the circuit state for good. The host may send blocks larger than the size announced in prepareToPlay, so I split the buffer into pieces no larger than announcedBlockSize.

Inside each chunk I upsample and run stereo frames through passiveEq in double. Its results go to the amplifier pair in batches of 64 without narrowing to float, so processStereoBlock can keep both amplifiers' state hot. Mono uses only the left amplifier. After downsampling, the smoothed trim is applied once per host sample and shared across channels. The ramp is 20 ms at the host rate. I guard that length so an absurd rate can't overflow an int.

I considered a single float oversampler with a converting double path, and also calling processBlock on the whole host buffer. The first adds copies and loses precision. The second breaks the oversampler's preallocated size. reset must clear the EQ, amplifiers and oversamplers, and snap the smoother to the current trim. releaseResources drops the oversamplers and sets the factor back to 1. processAudio checks for a null oversampler, for the case where processBlock runs before prepareToPlay.

Tests should check several things. The reported latency matches the oversampling depth at 44.1, 96 and 192 kHz. Float and double renders agree. Blocks bigger than announced still process. A NaN input leaves the later output finite. A trim change ramps rather than steps. Mono and extra output channels behave. A failed circuit build gives a bit-exact passthrough with zero latency. The shared test helpers that render through processBlock and set parameters in host order should make these straightforward.